The preview window's Save dialog offers only PDF and the saved-report format (.tdr). Users who want to work with a report's figures in a spreadsheet cannot export it, even though the project can already write workbooks. The dialog should also offer an Excel workbook (.xlsx) choice. The file should be written whether the user picks that filter or just types a name ending in .xlsx. When the workbook cannot be written, the error shown should read like the other save failures: "path 에 저장할 수 없습니다: reason".

Right now PreviewWindow::save() builds its filter string from only "PDF 파일 (*.pdf)" and "저장된 보고서 (*.tdr)". It then routes by extension: .tdr goes to model().saveFile, and everything else goes to writePdf. The project already has writeWorkbook(model, path) for PageModel. So the need is a third filter, "Excel 통합 문서 (*.xlsx)", placed between the other two, plus a case-insensitive .xlsx branch that calls writeWorkbook. I branch on the path's extension rather than on the chosen filter, because the .tdr branch already does that and a typed name should win.

The workbook writer's failure text currently reads "path: 파일을 쓰지 못했습니다 (why)". That doesn't match the wording the tests expect for other saves that cannot be written, so I'm changing it to "%1 에 저장할 수 없습니다: %2". The workbook unit test that checks the prefix has to follow. I assume save() already catches ReportError and reports it the same way for every format, but that path needs a look.

In the preview test, the recorded dialog call has to include the new filter in order. I'm adding a row that saves "report>report.xlsx" with the Excel filter selected and expects an xlsx write. The check only confirms the file starts with "PK", since an xlsx file is a zip archive. A deeper check of its contents belongs in the workbook tests. I'm also adding a row that writes into "plain/report.xlsx", where "plain" is a file, and expects the cannot-save message and no file, matching the existing PDF missing-folder case.